Identifier spelling is inconsistent across the codebase. Some names use the British "colour" (a helper that decides which formats take only 24-bit pictures, the local converted copy in Picture::save, the colour settings and pass types, the document's colour member, the colour-steps header), while others already use "color": the color directory, ColorMatchState, and Magick's colorMapSize. I want code identifiers spelled "color" throughout, so names are predictable and searchable. Behaviour must not change, and user-visible messages and explanatory prose should stay as they are.

In Picture::save, when the picture is not 24 bits per pixel and writesTrueColourOnly says the format's writer takes 24-bit pictures only, the code copies the picture into a local named trueColour. It converts that copy with toTrueColour() and carries over the writer options and EXIF fields: JPEG quality, chroma and progressive flags, TIFF compression, WBMP threshold, BMP flag, save resolution, exifBlock and orientation. It then points source at the copy. The logic is sound. The only problem is that these names use the British spelling while neighbouring code uses "color".

This is a pure rename, so I keep it mechanical. In this file I rename the helper to writesTrueColorOnly and the local to trueColor, and I leave the control flow, the error returns and the errorReason strings alone. I leave the toTrueColour() member call as it is. Renaming a Picture method touches its declaration and every caller, and I would rather do that as its own step once I have checked where it is used. The same pass goes through the rest of the project. In the Magick reader, trueColourVariant becomes trueColorVariant and takeColourMap becomes takeColorMap, along with its colours local. The BMP parser's colourCount becomes colorCount. ColourSettings becomes ColorSettings and ColourPass becomes ColorPass in the crop code and its header. The include of colour_steps.h becomes color_steps.h, which means the header file itself is renamed. The document member colour becomes color at every use.

I deliberately limit the rename to identifiers. Corrupt-file messages such as "the colour table is too long." and prose comments keep their wording, because they are text for people and changing them could affect anything that matches on those messages. Since no behaviour changes, no new test is needed. The real check is that everything compiles and links after the header move. Existing tests that save a palette or 1-bit picture as JPEG or BMP should still get 24-bit output with the writer options preserved.